The convert subcommand of quorvel-flash does nothing yet. It only prints that it is not built and exits with status 1. As a result, a HEX text file cannot be turned into the scrambled firmware file the flashing job takes, and an existing firmware file cannot be turned back into readable HEX.

The command should be `quorvel-flash convert IN OUT` and should work in both directions. It should refuse inputs that are empty, not regular files, or too large for the job. It should never leave a half-written OUT behind, even when OUT is the same file as IN.

Right now `RunConvert` ignores its arguments, prints "'convert' is not built yet" to stderr and returns 1. The library side already provides what I need. `ScrambleBytes` XORs a key stream into a buffer, so applying it twice gives the original bytes back. `kImageBufferSize` bounds how large a firmware file may be. The subcommand only has to take care of arguments, reading and writing around that one call.

I will read the whole input into memory and scramble it in a single call rather than streaming it in chunks. `ScrambleBytes` rebuilds its generator state from the fixed seed every time it is called. Chunked calls would therefore restart the key stream at every chunk and produce a different file. Reading the whole input is fine because the input size is bounded anyway. To check that bound, I ask `read` for one byte more than `kImageBufferSize`. That way, a file that grows between `fstat` and the read is still reported as too large instead of being silently cut off. An empty input is rejected, and so is anything that `fstat` does not call a regular file, such as a directory or a FIFO. Reads retry on EINTR and keep going after short reads.

For output, the obvious approach is to open OUT with O_TRUNC and write to it. That has two problems. A failure halfway through would leave a truncated firmware file that looks valid by name. And the case where IN and OUT are the same file would rely on the input having already been read in full. Instead I create a temporary file next to OUT with `mkstemp`, write it completely, `fsync` it, close it, and `rename` it over OUT. Because the temporary file is in the same directory, the rename stays on one filesystem and replaces OUT in a single step. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` the file to 0666 minus the umask, giving it the permissions any other new file would get. If any write, the sync, the close or the rename fails, I report the error and unlink the temporary file.

For arguments: `-h` or `--help` as the only argument prints the usage line to stdout and exits 0. Any other argument count, or an empty IN or OUT, prints the usage line to stderr and exits 2. I/O failures exit 1, each with a message naming the path and the `strerror` text. On success the command prints one line with both paths and the byte count, so scripts and people can see what happened.

The scrambled output has exactly the same size as the input. Nothing is parsed here, so HEX text and firmware files pass through the same code path. The command does not guess which direction the user meant.

Tests should run the built binary on a small Intel HEX file. They should check that the output is the same size as the input but different from it, and that converting that output again reproduces the original text byte for byte. Converting in place, with IN equal to OUT, should also round-trip. Further tests should cover an empty input, a directory given as IN, a wrong argument count returning 2, `--help` returning 0, and an input larger than `kImageBufferSize` being refused with OUT left untouched.